The save-safety tests have grown into many small cases that repeat the same setup, and some of their checks are weaker than they look. The longest-name case builds its own folder just to save one file. The mode-and-owner case, for read-only files, only checks that the folder "did not change", and for writable files it checks two file contents but not whether anything else is left behind. I want these tests shorter and fewer, each check exact about the whole folder, and no loss of coverage, so failures say plainly what went wrong.

The longest-name test creates a TempDir, writes a 243-byte name (247 with ".bak", under the 255 a name may have), saves over it and compares the listing. The linked-file test already builds a folder, saves through a relative link and compares a full listing. Both ask whether a save lands where the file lives and leaves exactly one backup next to it. I can fold the long name into the linked test: write the long file with "old", save "new", and have the one listing expect both sets, "link.gxt=new", "real=<folder>", "real/x.gxt=new", "real/x.gxt.bak=old", plus name + "=new" and name + ".bak=old". The test name should then say it covers linked and longest names. One thing to check is that the rest of that test, which writes "other" and removes "real/x.gxt.bak", doesn't compare the whole folder again in a way that would now trip over the two long-name files. If it does, I need to add them there too.

The mode-and-owner test is where checks actually get tighter. Today it saves a `before` listing, catches the error, and runs stat first. After that, for mode 0444 it expects the read-only message and a listing equal to `before`. For other modes it expects "<nothing thrown>" and reads the file and backup as "new|old". Comparing to `before` only shows that nothing changed. It doesn't say what the folder should hold. The "new|old" read shows nothing about a stray temporary left beside them. I'll compute `readOnly` from the mode and expect the thrown text inline with a ternary. I'll also compare the listing to an explicit set: {"x.gci=old", "x.gci.bak=older"} when refused, {"x.gci=new", "x.gci.bak=old"} otherwise, with the mode streamed out for context. This relies on the file being named x.gci in that folder, as its expected names show.

Moving those checks ahead of stat is fine. The stat still asserts the mode bits equal `mode`, so a refused read-only file must keep 0444. When running as root, the uid+gid sum still has to be 8642, since chown gave the file to 4321:4321 and the save must give it back. I'll keep the chown under `if (root)` and move its explanatory comment onto the `root` line.

The rest is small. In the test that refuses creating a temporary through a link, a braced block held a named SystemFile only to call CreateNew once per name. A temporary `SystemFile()` in the loop body does the same thing, and the object is destroyed at the end of each iteration just as before. In the locked-folder test, the `ignored` bool is used once, so the `access(..., W_OK) == 0` call can go straight into the `if` that restores 0755 and skips under root.

The same cleanup runs through the other test files. The city map tests merge their damaged-file cases into the load test, so they reuse its already-loaded map and TempDir instead of parsing a "good.gmp" again. That load now writes the map with kZones, which the merged zone-count checks after each refused parse depend on. The load-limit tests merge the progress checks into the size test and unpack tuples, and the save tests drop single-use locals and count failures through Thrown. None of this should change what behaviour is required.

What the tests must pin down stays the same. A 243-byte name saves with its backup beside it. A linked target is written where the link points and the link stays a link. A read-only file is refused with the exact message and leaves exactly "old" and "older". Other modes leave exactly "new" and "old" with the mode, and owner under root, kept. Nothing else is left in the folder.